The CLI case tests in cases.txt can start quillate, feed it input, write files and set the environment. They have no way to stand up a network counterpart for it to talk to. Actions that speak a line-based protocol to a remote server can therefore only be tested in separate fixtures, not as ordinary CLI cases. I want a case file to start a scripted fake server with one or more expected conversations. A later `run` step should be able to point quillate at that server's port. The server should then check that quillate said what the script expects.

The case runner reads steps and replaces the placeholders @DATA@, @SOURCE@, @TMP@ and @OUT@. It then dispatches on the first word: env, input, write, run and so on. Nothing in it can own a listening socket. Since quillate runs as a separate process, the fake server has to live in the test process. Its port also has to reach quillate through the command line or environment, which means a placeholder. I'll add a `peer` step that names a JSON file. The file holds an array of sessions, each an array of step strings. Each session goes through ScriptFromSteps to make a TLineScript, and the scripts build a TLinePeer. A new @PORT@ placeholder carries its port. Before any peer exists, @PORT@ becomes "0", which gives a clearly unusable port rather than an empty string.

Ownership is the subtle part. The peer checks at the end what quillate actually sent. I want that check to run only once quillate can send nothing more. So I declare the unique_ptr before the TServerProcess, and it is destroyed after the process. A second `peer` step in the same case replaces and destroys the earlier peer right away. That is probably acceptable, but worth knowing.

Placeholders are replaced before dispatch, so the JSON path can use @DATA@. The support headers and nlohmann/json have to be included and available to this test target, and the build setup still needs a look. A case should pin this down: it starts a peer, runs quillate against @PORT@, and fails if the conversation differs from the script.